The worker tests watch `PtzJobWorker`'s `jobFinished` and `jobError` signals with `QSignalSpy`. Those signals are emitted on the worker's own thread, while the test thread polls the spy's size and reads its arguments. That is an unsynchronised read and write of the same list. Thread checkers flag it, and it can make the tests flaky. Other thread-based tests in the suite are moving to a thread-aware recorder.

I want these tests to observe cross-thread emissions without a data race. The ordering checks, the waits and the argument comparisons should stay as they are.

Every test here starts a `WorkerOnThread`, sends jobs to `PtzJobWorker`, and then watches `jobFinished`, `jobError` or both. Today it does that with `QSignalSpy`. The spy connects directly, so each emission is appended to its internal list on the worker's thread. Meanwhile the test thread reads `size()` inside `QTRY_COMPARE_WITH_TIMEOUT` and reads entries through `at()`. Nothing orders those two threads, which makes it a plain data race. On a good day it goes unnoticed. Under a thread checker, or with unlucky scheduling, it turns into a report or an odd count.

The suite already has a recorder in the `zrtest` test-support header. It is built for exactly this case, and other tests are switching to it for `ff_export`, the download threads and the audio player. It offers `count()`, `isEmpty()`, `first()` and `last()`. I expect it to guard its list, so that reads from the test thread are ordered against appends from the emitting thread, but I should confirm that in its implementation. This file also reads emissions by index, for example `failed.at(0).at(1)` and `finished.at(0).at(0)`, so the recorder needs an indexed `at(int)` alongside `first()` and `last()`. It should return the same `QVariantList` shape that `QSignalSpy` gives, so the existing comparisons keep working. One example is the comparison against `QVariantList{"cmd", "Request cancelled"}`.

I could leave `QSignalSpy` and force queued delivery to the test thread instead. That would change timing, though. The polling macros would then depend on the test thread's event loop delivering the emissions. It would also diverge from how the rest of the suite now records cross-thread signals. Wrapping each read in an ad hoc mutex here is worse still. Swapping the type keeps every test's logic intact. The calls move from `size()` to `count()`, the include changes from `QSignalSpy` to the test-support header, and a `using zrtest::SignalRecorder` line joins the existing `FakeCamera` and `LogCapture` ones.

A few details need care. `count()` returns `int`, whereas `size()` returned a `qsizetype`. The ordering test compares `finished.count() + failed.count()` against `performed.size()`, so I have to check that `QCOMPARE` and `QTRY_COMPARE` still accept that mix of types. Lifetime matters too. A failed `QTRY` returns from the test early, and the recorders, declared after `w`, are destroyed before the worker. If the worker emits in that window, the recorder must not be written after its destruction. The other tests show that ordering worry explicitly, so I need to check how the recorder handles its own teardown. The cancel test checks `clock.elapsed()` against the same 30000 ms bound as its wait, so it depends only on the count becoming visible promptly. A locked read should give that.

Beyond this file, the recorder's header needs the new `at()`, and the other thread-based tests move over in the same sweep. Any remaining `QSignalSpy` on a signal that is emitted only on the test's own thread can stay. The controller's `valueChanged` spy is probably one of those, but it still needs a look.

The existing tests already pin down the behaviour: the combined finished-plus-error count matching the performed requests, with no late extras after the pause. They also cover the error message's first line and the HTML body after it, the cancel message, and the failure-then-success sequence for https with a CA file. What changes is that these assertions now read recorded emissions safely. I would run the suite under a thread checker, which should no longer report the spy's list as racing.